The level computations (power to dB and the relative-level maths in the kernels and the engine) use a logarithm accurate to about one ulp. Levels do not need that much precision, and the cost shows in a hot per-band loop. I want a faster logarithm there, with its error small and bounded: within 2e-11 of ln x, so levels stay within about 1e-10 dB.

Right now powerToDbBody and relativeLevelsBody in the kernels, and Engine::levels, call fastmath::fastLog on every band sample. The test suite checks fastLog against std::log to about one ulp over the engine's range. That accuracy is wasted on dB levels, which are smoothed and floored at relFloor anyway. Loosening fastLog itself would also change every other caller that relies on its near-library accuracy. So I'd rather add a separate levelLog in fastmath with a shortened polynomial, and switch only the level paths over to it. fastLog stays as it is, and the fastExp uses don't change. The kernel and engine files then import levelLog in place of fastLog.

The test should sample x = exp(u) for u in [-70, 12] and also probe the awkward points: both sides of the sqrt(2) fold, sqrt(0.5), values just either side of 1, and 1e-30, since the engine adds that floor. The bound is 2e-11. levelLog(1.0) must be exactly 0. The worst error must also be above zero, which proves the shortened polynomial really is in use and levelLog is not just fastLog under a new name.